Rewriting a document's RTF is slower than it should be on large inputs. Most of the text comes out exactly as it went in, yet the rewrite rebuilds every brace, control word, symbol and hex escape one piece at a time. Only a few things actually change: unmatched closing braces and NUL bytes are dropped, non-ASCII bytes are decoded, binary data is re-emitted, and mapped font, colour and style numbers are renumbered. The rewrite should produce byte-for-byte the same output as it does today, with the cost of copying unchanged input brought down close to that of a plain copy.

Today `RewriteInto` walks the input with the tokenizer. It copies each plain run in one append, and for every other token it keeps it writes the output again. An opening brace becomes `out += '{'` and a matched closing brace `'}'`. ASCII bytes are appended one character at a time. Symbols and hex escapes are appended from `t.text`. Control words are rebuilt from `t.text`, minus any trailing blank, with a blank always added. Most of these writes reproduce the input exactly, so the work is mostly thousands of tiny appends of bytes that already sit in `in`.

I will keep a cursor, `kept`, at the first input byte not yet copied, and let unchanged tokens simply extend the pending span. A helper `copyUpTo(end)` flushes the span in one append. Anything that changes gets written through `replace(with)`, which flushes up to the token's start, appends the new text and moves `kept` past the token. That covers a stray close brace or NUL byte (replaced with nothing), `\bin` data, a renumbered font, colour or style word, and a style with no mapping (dropped). Opens, matched closes, ASCII bytes, symbols and hex escapes need no code at all. Batching the plain runs alone would not help, because the runs are already batched. The cost is in the tokens between them.

Several details have to match the current output exactly. The tokenizer can pass over bytes that belong to no token. The old code never wrote those, so when a token starts after the position recorded before `Next`, I flush up to that position and jump `kept` to the token's start. At the end of input I flush only up to the position before the failed `Next`, so trailing skipped bytes stay out too. Control words keep the rule that a blank always follows. If `t.text` already ends in a blank it goes over as part of the span. Otherwise I flush through the word and append a blank, which matches the old output when `t.text` is exactly the word and its optional blank.

Non-ASCII bytes still go through `AppendNonAscii`. I flush to the token's start, let it decode from there, skip the continuation tokens as before, and set `kept` to the tokenizer position afterwards so those bytes are not copied a second time. The old code computed the start as `Position() - 1`. Using the token's own offset should give the same place for a one-byte token, and it does not depend on the token's length.

A related change makes `FindIn` faster. It uses `strstr` over the NUL-terminated `std::string`, stepping past embedded NULs, and falls back to `memmem` for long needles or needles that contain a NUL. Its signature now takes `const std::string&`, so callers that pass a `string_view` need checking and probably adjusting.

A test should compare the new output with the current one, byte for byte, on inputs that exercise each path. That means unmatched closing braces at depth zero, NUL bytes, multi-byte non-ASCII sequences, `\bin` payloads, and mapped and unmapped `\f`, colour and `\s` words. It also needs control words with and without a trailing blank, bytes the tokenizer skips both between tokens and at the very end, and a document that needs no change at all, which should come out identical to its input.